The engine's end-of-job diagnostics are written from inline Cyrillic literals, but the editor finds these messages in the engine's output by matching parts of their text. The wording therefore lives in two places, and a change on one side silently breaks recognition on the other. Job errors are also checked by bare numbers 1–18, and protection defects by local bit values, so it is hard to tell which message belongs to which condition. Both sides should take the wording from one source, and the conditions should be named. The bytes of every message must stay exactly the same.

Today NC0430 reads each job error by its number, from 1 to 18. For each one that is set it writes a message. Short ones go through s.say or s.sayList. The longer ones are built with Record, which adds node numbers, the transformer power, the standard name or the count of outgoing lines. Each Cyrillic text is written inline and converted with cp1251. reportAllowed also walks a bare list of numbers: 1, 2, 3, 4, 5, 7, 10 and 16. The defect bits, 8 through 128, are declared locally here, and the protection code has its own copy of the same values.

The real problem is that the editor matches fragments of these messages. Nothing ties its keys to the strings written here, so rewording a message would quietly break recognition. I want one shared header of UTF-8 texts that both sides include. Each text should be exactly the part the editor searches for. The engine then builds its full message around that text. This way the key cannot drift from the output. A common prefix also doesn't work, because the editor's key for the coverage message is a chunk from after the node numbers. That is why each message is split into a key and a tail. A small helper, lead, adds the single leading blank and joins the tail. For the Record-based messages, the key goes before or after the node numbers, depending on where it falls.

Once the fragments are pulled out, the body of NC0430 reads better as named helpers. I'll move the section walk into a forDefects template, with wrappers for line-head and all-section defects. The no-transformer, no-scheme-for-power and no-scheme-for-substation records get their own functions. The rounding and overflow guard for the no-transformer load moves over unchanged. It still rounds halves up, and anything whose magnitude is 1e15 or more becomes 1<<60 so the field prints stars. The error numbers become a JobError enum, with the bits in a shared protbit namespace. job.header(3) becomes JobHeader::TransformerCount. For reportAllowed, I have to map the numbers exactly: 7 is NoMarkFrom35, 10 is NoLineStartDevice and 16 is NoRoomForSection.

The main risk is the seams between each key and its tail. A space can easily be lost or doubled where they join. One case is the line-device-rating key, which stops before " НА УЧАСТКЕ 1-". Another is the release key, which stops before " 1-". The third is the coverage message, whose key is the tail that follows the node numbers. The breaking and cut-off keys already end in "1-", and the not-chosen key is the section head without a blank. The three sayList calls take the key without any leading blank, just as the old literals had none. s.say now receives a std::string rather than a literal. I still need to check that its signature accepts one.

Other code has to change with this. The shared header declares the editor's key table in the editor's order, with 17 entries. The network-broken text is kept outside that table, since the editor looks for it on its own. The jobError accessor must accept the enum, which means a named-slot wrapper over the array. The protection code drops its local bit constants and uses the shared ones. The editor's matching code should take its keys from the shared table. That part still needs a look.

A test should set each of the 18 errors in turn and compare the output bytes against the current text. It should include node numbers and the overflow case for the no-transformer load. It should also confirm that every entry of the key table appears as a substring of the message it stands for. Finally, it should check that reportAllowed refuses exactly the same eight errors as before.